Setting the desktop picture runs on a detached background thread. Nothing stops the program from ending while that thread is still working through queued requests, so a picture change asked for just before quitting can be cut short or lost. The program should wait at shutdown for outstanding desktop-picture work to finish.

Right now `setDesktopPicture` queues the request, and if no worker is running it sets `r.working` and starts a detached `std::thread(work)`. The `work` loop pops requests under `r.lock`, releases the lock while `carryOut` runs, then clears `working` and notifies `idle`. Because the thread is detached, program exit never waits for it, so teardown can overlap a half-done `carryOut` or leave requests unprocessed. Joining is not an option, since no handle is kept. So I'll register the work with the shared `ProgramEnd` facility that probably tracks outstanding tasks: `taskBegins` before spawning, `taskEnds` when the worker finishes, and `inTask` at the start of `work` so the thread marks itself as one of those tasks.

The thread may fail to start with `std::system_error`. In that case the catch block has to call `taskEnds` too, or shutdown would wait forever. Inside `work`, the final `taskEnds` must come after the lock scope closes. I'll wrap the loop, the reset of `working` and the `idle` notification in their own block, so the thread is fully done with `requests()` before it announces the end. A test should queue a request, start shutdown, and check that the picture is set before exit. It should also check that a failed spawn does not hang the end.